When saving over an existing file, the confirmation ("Tento soubor již existuje. Mám ho přepsat?") does not say which file is meant. The user can't tell what is about to be replaced. The question should name the file. The save dialog should also offer a sensible name: the open file, or the station's name.

Right now the replace prompt for msg035 is just the fixed Czech sentence, and the test pins exactly that literal. That stops being true once the question has to name the file. I'll build the text as the msg035 string from the texts table, then a newline, then the full path. The test should read the expected value through h.texts.get("msg035") and not repeat the literal, so a wording change in the table doesn't break it. The rest stays pinned: the key, the question icon, the YesNo buttons, exactly one prompt, and the file contents depending on the answer.

This goes together with the save dialog now taking a suggested name. chooseFileToSave gets an argument, and the existing callers need updating to pass an empty one. A wildcard like "*.eep" must not count as a chosen file, so the dialog stays open in that case. The tests should cover both the named prompt and the offered name.